The report tests set up their workspaces through two different support headers. This HTML report test pulls in the general workspace helpers, with their star-setting and pairing functions, on top of the report test support. Other report tests still include an older report fixture header. The result is two ways to build the same fixture, and star records written in an argument order that doesn't match the record itself. I want every report test to use the one report support header, with star setup that shows each field and partner link directly. The expected report output must stay exactly the same.

Right now `smallField` and the unpaired-rows test build their stars with `setStar`, passing eight values: the number, x, y, the brightness (`lg`), a -1 partner, the marks, and two floats. They then link stars with `pair`: `pair(*ws, 0, 1)` in the small field and `pair(*ws, 2, 1)` in the unpaired-rows test. Both helpers come from the general workspace test header, which is included just for them. Elsewhere, the PDF/save and diagram tests include a separate report fixture header. So the report tests depend on two overlapping layers of helpers, and a reader has to look up what `setStar` does with each position.

I'll drop the workspace header and the two `using` declarations here. Each star record gets assigned directly through the `star(ws, colour, index)` accessor, as a full aggregate in the record's real field order: number, x, y, an unclear fourth field I set to 0, the partner index, the marks, the two floats, `lg`, and a trailing member I value-initialise with `{}`. I still need to confirm where `star` comes from, probably the report support header or the workspace API, and that the aggregate order matches the struct exactly. A misordered float would compile silently.

Since `pair` no longer exists here, I have to write both ends of each link by hand. In the small field, blue 0 gets partner 1 and green 1 gets partner 0. In the other test, blue 2 gets partner 1 and green 1 gets partner 2. Every other star keeps -1. I'm assuming `pair` did nothing beyond setting the two partner fields. I should check that before relying on it, because if it also counted pairs or set something else, the expected output would drift.

The brightness has to stay the float literal 1.2345f. The comment explains that the float prints as 1.235 while the double would print 1.234, and that is exactly what this fixture checks. Moving `lg` to the later slot must not turn it into a double. The marks also keep their values: MARK_LARGE on blue 1 in the small field, and MARK_IGNORE, MARK_HOT and MARK_LARGE in the unpaired test, because the row colouring depends on them. While I'm rewriting these setups, I'll fold the paired assignments of star counts, background levels and curve coefficients onto single lines. `curves[kBlue][2] = 99.0` stays on its own line with its "beyond n" comment.

The other report tests need their include switched from the fixture header to the report support header. In the diagram test, the separate `changedPixels` function can be folded into the fixture's `draw`, so the size, signature, header/palette and per-pixel comparisons all sit next to the template they are compared against. I'll look at whether anything else still includes the old fixture header before deciding what happens to it.

The expected HTML strings don't change at all, and that is the test. The small field must still produce the same pair row, the escaped blue title, the 1.235 brightness, and only two curve coefficients. The unpaired test must still list pair (3) first, then blue 1 (ignored, so plain) and blue 2, then greens numbered 5 and 6 after skipping one, with height 28 * 6. If the hand-written partner links are wrong, those rows will move, and the existing expectations will catch it.